Page drawings always have their shape styles collected into a style sheet of classes. When a small drawing is placed directly inside its page, that sheet applies to the whole page and can clash with it. Small drawings should keep their styles on their own shapes.

DrawPageSvg runs the SVG through GlyphsToFont, CompactSvg, PixelateEnlargedPictures and MergeClipPaths, and then always through StyleClasses before checking the result against PageBytesBudget. StyleClasses moves repeated inline styles into a style sheet keyed by class names. That saves bytes. But a drawing small enough to be put inline in the page shares the page's document, so its sheet's rules and class names reach the whole page. The page can take styles on the shapes themselves without that spill. I will run StyleClasses only when the SVG is larger than MaxInlineDrawing. That constant probably lives in HtmlWriter.h, which I include here, so DrawPageSvg and the writer use the same cutoff for inline drawings.

I could instead scope or rename the classes per drawing. Skipping the sheet for small drawings is simpler, and they lose little size from it. The cutoff is measured before classing. A large drawing that classing shrinks below MaxInlineDrawing still has a sheet, so I need to check how the writer decides what to inline. It should decide on the final size and treat any drawing with a style sheet as not inline. Tests should pin down that a drawing at or under the limit has inline styles and no style element, and that one over it gets classes.